Saving a shipment currently has its bookkeeping in the form's save handler. That handler sets the prepayment for a new shipment, attaches the loaded waybills, adjusts the driver's received amount for a stored one, and handles the transaction. This logic belongs with the shipment-loading class, where it can be reused and tested without the form, while behaving exactly as before.

Today TFmFhgl::storeShipment does everything itself. For a new record it sets ChargeHas from ChargeToDriver, then opens a TransactionScope on the dataset's database. Inside it, it posts a pending edit of the loaded list and posts the shipment. Then it either calls m_loading->attachTo with the loaded count, or calls ShipmentLoading::addToChargeHas with the prepayment change. Only these steps need the loading object's knowledge. The form only has to supply the dataset, the row count, the prepayment difference, and its own pending-edit post.

I'll give ShipmentLoading a save(DataSet&, int loaded, double prepaymentChange, std::function<bool()> first). It runs the same steps on m_db, and the form reduces to one call with a lambda. The hook keeps the form's widget concern out of the class while still running it inside the transaction, so a refused edit, a refused post, or a DbError leaves nothing stored. The header needs <functional> and a DataSet forward declaration. Tests should pin down both paths: a new shipment gets its prepayment as ChargeHas and the waybills attached, a stored one has ChargeHas shifted by the change, and a false from the hook stores nothing.